Zipped games are always unpacked through libarchive, even the plain stored or deflated ones that make up nearly every .zip. A folder scan reads thousands of small games one after another, so that is a lot of work for nothing. Hostile archives also need firmer handling: a symlink or device named like a game, an entry name holding a NUL byte, or a name flagged as UTF-8 that is not. Each such archive should be refused, or flagged with the same clear reason, by the game list, by inspect and by the pack check.

Today `ArchivedGame::startUnpacking` always goes through `startReading` and `findGame`, so libarchive opens and walks the archive for every game. `read` then checks for an open handle and the declared size, loops over `archive_read_data`, and finally asks for one more byte to catch a game longer than its directory claims. The zip directory reader already knows the entry's method and sizes. For method 0 or 8 I can read the entry with zlib alone, starting from the local header the directory points to. The other file gains a per-thread inflater that is lent out and given back, so a scan does not allocate and free zlib state for every small game.

I keep libarchive as the fallback instead of teaching the zlib reader more methods. `ZipEntryReader::reads` accepts only methods 0 and 8, and anything else still goes through the old path. An archive with an unknown method, such as 77, therefore keeps giving libarchive's "Unsupported ZIP compression method" text. `startUnpacking` resets `read_` first, builds the reader when `zip_` allows it, and turns a failed `start` into a message through a new `zipFault`. `readDirectory` resets `zipReader_` so a reader left over from an earlier path can never be used on a new one.

In `read`, I move the check that `read_ + length` stays within `size_` ahead of both paths, so the zip reader and libarchive refuse an overlong request the same way. The two messages become small helpers, `longerGame` and `shorterGame`, because the zip path must produce the exact wording libarchive's path does. A deflate bomb whose stored size is understated should read "Holds a longer game than its directory says" however it is unpacked.

`zipFault` maps each reader fault to text. A missing local header means the game is not where the directory says. Cut short, unpacking errors and a CRC mismatch are damage. A read error passes its own detail through, and running out of memory gets its own sentence. Shorter needs care: the directory's length is the stored one, so a stream that ends early means the data broke, and I report it as damage rather than as a shorter game. Fault::None should not happen, but it falls through to a bare damaged message instead of an empty one.

On the directory side, names are no longer decoded blindly as UTF-8. The reader records the first name holding a NUL byte, or the first one flagged as UTF-8 that is not valid. `readDirectory` refuses both before looking at the count of games, because whatever an unpacker makes of such a name is not the name the archive holds. Names that are not valid UTF-8 are shown as Latin-1. A member now counts as a game only if it is a regular entry: a trailing slash, the MS-DOS folder bit, or a Unix mode that gives a kind other than a plain file excludes it. A symlink named Game.gb therefore leaves the archive with no game.

The test should run each hostile archive through the list, inspect and the pack check, and pin down the result for each one. A link named as a game, in both zip and 7z, and a bad name are not listed, with "Holds no game" for the links and the NUL or UTF-8 reason for the names. Damaged data, an unknown method and a bomb are listed with the warning sign and their reasons. In every case the pack's check refuses the archive before its write begins.